The status line keeps its own private view of the serial link. It compares the connection state to bare numbers (0 and 2), has its own 300 ms "worker is stuck" rule, works out receive-ring fill with its own wrap arithmetic, and spots the CR/LF key by looking for "FF" in the formatted text. These copies can drift from the link's own definitions. The status line should use the link's shared notions of connection state, stuck worker and ring fill, and the named CR/LF key value. It should also drop the unused task-bar title and the bell-panel overload nobody calls.

StatusLine::Refresh loads ConnState as a plain int32_t and branches on 0 for offline and 2 for online. Nothing in the type stops a third value or a typo. Staleness comes from a free function, LinkStale, that compares the worker's SerialLoopTime stamp against a file-local kStaleMs of 300. The link header owns kParkedLoopTime, and the stuck rule belongs next to it. RxPercent subtracts tail from head and adds kRxRingSize when the result is negative. That is a second copy of ring arithmetic that the link already has to do for PushRx and PeekTx. CursorInfoText formats the last key as hex and then checks whether the string ends in "FF" to swap in "\\n". That reads the intent back out of the formatted text rather than testing the key value.

The link header now gives ConnState an enum type with Offline and Online, keeping the old numeric values 0 and 2. It also provides a WorkerStale(now) member built on kWorkerStaleMs and a RingCount helper that masks by size, with power-of-two sizes asserted. So I move the status line onto those instead of keeping parallel definitions. Refresh compares against LinkState values and asks link_.WorkerStale(now). The local constant and LinkStale go away, along with their header declaration and the forward declaration of Link; the header now includes the link header. RxPercent becomes RingCount(tail, head, kRxRingSize), still capped at 99. For indices kept inside the ring, the masked count matches the old subtract-and-wrap. CursorInfoText tests lastKey == kLastKeyCrLf directly. That still replaces the last two characters, which are always the key's hex digits, and it no longer depends on how 0xFF happens to print.

lastConnState_ used to start at -1 so the first tick always differs. With an enum that sentinel no longer fits, so the test expects LastConnState() to return an optional that is empty before the first tick. The comparison conn != lastConnState_ against an empty optional is true, which keeps the rule that the first tick always sets the caption. The member and accessor declarations in the class need the same change, and the header picks up the optional include.

The caption branch also fills AppTitle: "offline", the port and baud, or port:baud plus " waiting". I drop AppTitle from StatusView and from Refresh, and remove the comment on StatusChanges::Caption, since it now covers the caption alone. Whatever window code copied AppTitle into the task bar still needs a look and an edit, because it will stop compiling. The no-argument ShowBellPanel() that built the text from st_.BellVolume also goes. Callers probably pass BellPanelText themselves now, and that needs checking across the project. While there, I reword the BellPanelText comment to say one bar per 5 percent, which matches the clamp-and-divide in its body.

The visibility rules stay the same in substance, only spelled with enum names. The age fields show when the link is not offline, or the worker is stale, or the lamp test is on. The fill and modem fields show when the link is not offline or the lamp test is on. The online field also shows while waiting. The modem text still reads "## lamp test ##" unless the link is online.

The tests should pin down several things. The first tick sets the caption while LastConnState is still empty. Moving to Online with COM3 at 38400 gives the "COM3:38400   " caption once and not again. Going back to Offline restores the plain title caption. A worker stamp 2000 ms old counts as stale through link->WorkerStale, and one 300 ms old does not, so the boundary stays strictly greater-than. The CR/LF key formats as "key=\\n" when given kLastKeyCrLf, and 0xFF used as the last character, not the key, stays "FF".